Many RS-485 adapters, and some cables, send every byte we write straight back, so each command arrives in front of the unit's reply. On such a line the program should still recognise the KM470, read its decimal places and decode the measurement stream exactly as the unit sent it, even when a start or stop command is echoed into the middle of the stream. We want a test against the simulator that guards all three.

The serial channel tests open a simulated unit and check identification, the decimals query and streaming, but only on a clean line. With an echo, the reply buffer starts with our own command. A reply such as "C00D\rD1\r" probably sends the decimals parser to the first 'D' in the echo, and an identify reply begins with "?V\r". The echoed bytes of start and stop commands also land among frames that are already queued.

I extend the simulator to cover this: its options get an echo setting, and it queues the received bytes as an output piece, logged as "echo ...". Because a reply is queued only after its command's CR, the echo always arrives first, while frames already queued go out before it, as on a real line. The reply parsers have to skip the echoed command. In the parser's own test, "C00D\r" alone keeps the current value, "C00D\rD9\rD2" gives 2, and "DX" now keeps the current value rather than giving 0. I think the frame decoder should already pass over stray bytes between frames, and the end-to-end test will show whether it does. Adding a flag to the simulator is better than hand-crafting echoed buffers, because it exercises the real timing of the interleaving.

The test opens COM2 at 19200 with 2 decimals and echo on. It checks identification and decimals, then streams with a stop and a start sent in mid-stream at tick 5. It requires at least six echo lines in the unit's log, more than 100 frames, and decoded values equal to the logged counts, so no frame may be lost or corrupted by the echo.